The X11 and Win32 canvases each carry their own copy of the same copy-clipping logic and its scaling helper. That logic clips a source rectangle to the picture and works out the matching, possibly scaled, part of the destination. The two copies are identical apart from naming. Any future fix would have to be made twice and could drift between platforms. The behaviour should live in one shared place that both backends use unchanged.

Right now the X11 pictures code and the Win32 canvas each declare a `TCopyRects` struct with `Dest` and `Source` in their headers, along with a `ClipCopy` function and a local 64-bit scaling helper (`ScaleBy` in one, `Scale` in the other). `ClipCopy` returns nothing if either rectangle is empty. Otherwise it clips the source to the picture, between 0 and `AWidth`/`AHeight`, and returns nothing if that clip is empty. It then maps the clipped edges back into the destination, scaling each offset by the destination size over the source size, and returns nothing if the scaled destination comes out empty. The only differences between the two are the lowercase local names and the helper's name. I'll move the struct, the declaration and one definition into a shared platform header, "shell/platform/CopyRects.h", with its implementation alongside it. Both backend headers then include that header instead of declaring their own. Since the two headers sit in different namespaces, I still need to check which namespace the shared version goes in and whether the callers resolve it without qualification.

The semantics have to stay exactly the same. A test should pin down these cases: an empty dest or source gives nothing; a source entirely outside the picture gives nothing; a partial clip at the left or top edge shifts the destination proportionally; scaling truncates the same way, including for large values where the 64-bit intermediate matters; and a destination that scales down to empty gives nothing. Running these against the shared function also covers both platforms at once.